When the program has to end but cannot destroy the DSP control object, for example because its display is already gone, there is no way today to stop the control's work in an orderly way. We need a way to finish all operations without destroying the object. New operations should start nothing. Waits for the speaker, the firmware search and downloads should be given up as on destruction, and a download should keep its partial file. An operation that already holds the speaker should run to its end, so the speaker is never left half-written. The program also needs to be able to ask which operations are still running, so it can log them.

Today each operation goes through start, which swaps a new std::async future into its slot and waits on the slot's previous future. Nothing keeps a count of the workers across slots. The only orderly stop is the destructor: it sets closing, gives up waits through speaker_turns, and waits for every future. A program whose display has gone cannot destroy the object safely at that point, yet it must not quit while a worker is writing a flash block.

I will put the counting in start itself, under a new workers_mutex. Before launching, start checks a finishing flag. If finishing is set, start returns without starting anything. Otherwise it pushes the operation's name into running_workers. The worker is wrapped so that worker_ended removes the name and notifies a condition variable. Counting before the launch means a finisher can never miss a worker that is about to run. If std::async throws, the entry has to be removed again before the exception is rethrown. I am not waiting on the futures directly: they live in several slots, and one slot serves several operations (the settings write and the firmware update share one). A single counted list also answers running_operations cheaply, oldest first, from any thread. Each call site now passes a log-style name such as "the settings write".

finish_operations sets finishing. It gives up the speaker waits, the search and downloads the same way the destructor does, without destroying anything, and then waits until running_workers is empty. Calling it again only waits again. Calling it from a worker would deadlock, so that needs an assert like the existing one in start. The tests should pin down several things. A write caught just after its block erase still reports and leaves the block whole before the call returns. A stalled download fails with its partial file and resume file kept, and the speaker is never opened. running_operations names the one live worker, and it is empty afterwards.